Every message box in the program takes its caption from text ID 4221, the program name. Call sites write that number out by hand, and one UI file keeps its own private constant for it. A bare 4221 says nothing to a reader. If the caption ID ever moves, someone has to hunt down every copy, and a missed one shows the wrong caption. The program-name caption should be named once in a shared place and used everywhere by that name.

Across the codebase, MsgBoxCaptionID, MsgBoxTextID, ZeigeMeldung and ZeigeFehlerText are called with the magic number 4221, sometimes wrapped as CKVXString(4221u, nullptr). In this file, DeleteOBTKomponente uses it three times (library entry, component still in use, standard option) and VerweigereReserviertenNamen uses it once. One UI module also defines a file-local kProgramNameText = 4221 with a comment saying it is the caption of every message box. That is the only place where the meaning is spelled out. I will give the value one shared name, kProgrammName, in shared/values/GlobMeldung.h, since message-related values already live there. Files that do not yet include that header get the include. The local kProgramNameText goes away, so there is a single definition. I am not adding a "default caption" overload. The call sites pass the caption explicitly today, and keeping that form makes this a pure rename with no change in behaviour.

The literal appears as both 4221 and 4221u. kProgrammName therefore has to convert cleanly wherever either was accepted: as an unsigned text ID, as the CKVXString constructor argument, and as the caption parameter of each message function. I still need to check the parameter types so no narrowing or ambiguous overload appears. This file probably already reaches GlobMeldung.h, but I should confirm that. Afterwards, searching for any remaining 4221 used as a caption will show what is still missing. No behaviour test is needed beyond building the project and checking that captions still read as the program name.